The game now draws onto its own bitmaps instead of QImage, but the Qt windows still have no way to display one of them. They should show a bitmap directly, without copying it each frame. The window colour helpers should also agree with the bitmaps' pixel layout, so the windows and the scene never show different colours.

Today qRgbOf takes a render::Colour, a 0x00BBGGRR value with red in the lowest byte, and pulls red, green and blue straight out of it. The canvas no longer paints QRgb into a QImage. It writes render::Pixel values into a render::Bitmap, and the canvas code ORs 0xFF000000 into pixels, so the top byte is set. The colour table's value and the pixel value are therefore not quite the same thing. I want qRgbOf to go through render::pixelOf and then read the bytes, so there is one rule for turning a colour into what lands in memory. Reading the channels at those byte positions assumes pixelOf keeps red lowest. That needs checking in the bitmap header.

To display a bitmap I wrap its memory in a QImage, using bytes(), width, height and bytesPerLine, with Format_RGBX8888. That format is R,G,B,X in byte order, which on a little-endian machine matches red in the low byte. I don't want a copy, because views repaint every frame. The catch is lifetime: the image is only valid while the bitmap lives and doesn't reallocate, so callers have to build it at paint time. A test should paint a bitmap of known colours and check that the image's pixel at each spot equals qRgbOf of the same colour.